The help pager decides whether it can prompt for a key with its own keyboard check, separate from the platform's general "is standard input a terminal" answer. The two can disagree, and memory-backed test platforms cannot control the pager's check. Help paging should follow the single terminal-input answer on every platform.

Today `HelpScreens::help_page_break` reads a key only when `run_.sys.keyboard_input()` is true; otherwise it takes -1 and ends the process with `exit_code::illegal_option`. `show_help` also enables paging for the help option only when that check passes. On Win32, `keyboard_input` is a separate `GetConsoleMode` probe on the stdin handle, which duplicates the question the platform already answers through `input_is_terminal`. Keeping a second, pager-only notion of "interactive" invites drift. So I am switching both call sites to `input_is_terminal` and dropping `Win32System::keyboard_input`. I still need to check that no other caller or platform implementation depends on it.

The behaviour stays the same: without terminal input the first page break still ends help instead of reading redirected input. `MemoryPlatform` now drives this through `in_is_terminal`, so the paging test that feeds keys must set it to true, or every prompt would see -1 and exit. A test should pin down both cases: scripted keys decide the outcome when input is a terminal, and help ends at the first break when it is not.